The SDL dialog test runs a dialog on a real window and saves a screenshot, but it draws without the fonts and drawing resources a program loads at start-up. The saved picture and the pixel checks then do not match what a user sees. The test should draw as a real program does.

The test opens an SDL window and skips if no video is available. It builds a `ct::Dialog` from `dialog_test::sampleTemplate()` with a recorder procedure and pushes keys and taps through the nested loop. It then checks pixels against `ct::tableColor(0)` and writes `sdl_options.png` under `QV_DIALOG_SHOTS`. Nothing in the test loads the drawing resources, so the dialog's text is probably drawn without the fonts a program has ready. That makes the screenshot a poor record of the real dialog.

I'll call `ct::createDrawingResources()` right after the window is set up and before the dialog is built. That way the skip path never loads anything, and the dialog finds its fonts at construction. `ct::releaseDrawingResources()` goes after the PNG is saved, so this test ends with the resources released. If an assertion returns early, the release is missed, which may be worth a scoped guard later. The pixel checks should stay as they are. I still need to check that the other window tests don't need the same setup.